The test that checks one address holds at most its share of connections opens all cap + 1 connections at once. A burst from one address like that can run into the half-open connection limit instead of the per-address cap, so the test may pass or fail for the wrong reason. It should show that honest, one-at-a-time connections are capped: exactly cap + 1 connect and exactly one is dropped.

Right now the test calls NetConnect cap + 1 times in a row. After that, a single WaitUntil drains events for 2500 ms, counting Connected events (each one is sent a hello) and Disconnected events. Because the connections start together, they are all half-open at the same moment. A separate limit on half-open connections can then refuse some of them, and that muddles what the test claims to measure. That limit belongs to another test. Here I want connections to arrive the way honest ones do.

I will move the event loop into a handle lambda. Each connection then starts only after the previous one has shown up as Connected, using WaitUntil until connected > i, bounded at 2000 ms. After the loop, a final WaitUntil runs for 1000 ms and always returns false, so the drop beyond the cap has time to arrive and get counted. The assertions stay as they are: connected equals cap + 1, dropped equals 1. If one wait times out, the loop still moves on and the count assertions catch it. Each wait has a bound, so the test cannot hang.